This benchmark calls the shared multipart and noise-data helpers by a short namespace name. That name no longer matches where the helpers live, so the benchmark fails to build. It should compile again against the helpers' full namespace and behave exactly as before.

The benchmark builds multipart bodies through Part, which forwards to bench::MultipartPart with kBoundary. Sender generates per-block payloads with bench::NoiseBytes, seeded from seed * 131 plus the block index. Both calls assume a bench namespace that is reachable unqualified from this file. The helpers are probably now declared under zerva::bench, so those lookups no longer resolve. I could add a using-directive or a namespace alias at the top of the file. Writing the full zerva::bench prefix at each of the two call sites is clearer, though, and it does not pull the whole namespace into scope.

Only the qualification changes. The arguments, the seed formula and the MD5-tagged block XML all stay the same, so the generated upload bytes should be identical. The NoiseBytes call now runs past the line limit and needs wrapping. I still need to check the other benchmark sources for the same unqualified bench:: uses. A successful build plus an unchanged benchmark run is enough to confirm the fix.